The test that checks a failed event's error box opens only after delivery depends on showing a real window, waiting for it to be exposed and synthesising a mouse press. That ties it to a working display and window system, which headless or offscreen runs may lack. The test should check the same deferred-box behaviour without needing a visible window. It should also confirm that the failed event ends up refused.

Right now theBoxOfAFailedEventOpensAfterItsDelivery builds a FailingWindow, shows it, waits in qWaitForWindowExposed and calls QTest::mousePress so that mousePressEvent throws "Klick gescheitert". What the test actually cares about is that the recorder holds no box straight after delivery and holds exactly one later. The window, the exposure and the mouse are only a way to get an event that throws, and they bring a platform dependency that can make the test fail or time out for reasons that have nothing to do with the behaviour.

I'll send a plain QEvent::User straight to the existing FailingOnce object with QCoreApplication::sendEvent. That object probably throws "Datei nicht gefunden" from its event handling, so the expected box text changes to that. Since I hold the event, I can also assert !event.isAccepted(), which pins down that the exception handling refuses the event. The two recorder checks stay the same: empty right after delivery, then QTRY_COMPARE for one box. The comment should still explain why the box is deferred: opening it inside a mouse press or a paint would be wrong. After this, mousePressEvent and the QMouseEvent include are unused, so FailingWindow keeps only its failing closeEvent.